The accepted ranges for numeric parameter fields are written inline as literal bounds in each settings page. Examples are the climb and descent speeds, horizontal speed and tilt angle on the basic config page, and the fence, gain and RTK pages. This makes the limits hard to review or change together, and pages can drift apart. The limits should be defined once, under meaningful names, and every page should use that one definition.

Today Base_configDlg builds its four NumericEntry fields with local range literals through a file-level alias of NumericEntry::Range. Up speed is open at the low end from 0 to 10, and down speed is open at the low end from 0 to 5. Horizontal speed is closed from 2 to 10 and tilt angle is closed from 10 to 30. Other pages repeat the pattern: Adv_fence, Adv_plant, Adv_expand, Adv_protect, adv_gain, and the rc, install and motor dialogs. The numbers carry meaning, such as which end is open or the slowest accepted landing speed, but that meaning lives only in comments beside scattered literals. I want one shared header, ParamLimits, with a named range per controller parameter, such as kClimbSpeed, kDescentSpeed, kHorizontalSpeed and kTiltAngle. Each page then passes these by name. I prefer this to per-page constants because the same limit shows up on several fields, for example the alarm voltage for both levels and the antenna position for three axes.

Once nothing here uses the local Range alias, I drop it and include ParamLimits.h. adv_gain changes its table to hold a range instead of low and high values. It may still rely on a Range name from elsewhere, which needs a look. The key risk is a silent change in bounds. Each named range must match the old literal exactly, including whether each end is open or closed. So a test should check that every ParamLimits constant equals the old endpoints and openness, for example that climb speed rejects 0 and accepts 10.